The editor dialogs and the tabbed editor sheet accept any figure their rules allow, even when it is seldom what the user meant. Examples are an interest rate that is allowed but unusual, or a loan rate step that is off in the same way. A slip of the finger then goes straight into the document unnoticed. When the user presses OK, the dialog should ask once about all such figures. "Keep it" accepts. "Change it" goes back to the editor with the first doubtful field focused and selected. Tests must be able to answer the question without a modal box stopping the run.

Right now EditorDialog::accept takes the typed numbers, calls form_->Ok() and then QDialog::accept(). EditorSheet::accept does the same across every page. Nothing between Ok and the close looks at whether the resulting figures are sensible. The logic layer is gaining a virtual Doubtful() that reports figures which are allowed but seldom meant, for example LoanAssumptions checking its rate steps. The form side has to ask that question and act on the answer.

The question belongs after Ok, because only then has the logic taken the pending edits and its figures are final. That creates a problem. Ok marks the form closed, and RecalculateButton's handler and the other control events bail out on closed_. So "Change it" needs a way back. I'll add EditorForm::Reopen(id). It clears closed_, refreshes the controls from the logic's working fields, and focuses control id, selecting its text when it is a QLineEdit. Refresh only makes sense on an open form, so RefreshNow is guarded by open_. Doubtful() likewise returns nothing for a form never opened, because a sheet page that was never shown keeps its fields and has nothing to ask about. While I'm here I'll pull the button's "leave the pending edit, then recalculate" into RecalculateNow. The lambda can then capture this rather than everything by reference, and tests can drive the same path.

The asking itself should not be a bare QMessageBox::exec in accept, because tests would hang on the modal box. Instead there is a replaceable asker, a std::function held in a function-local static. SetDoubtAsker swaps it and returns the previous one so a test can restore it, and an empty asker restores the message box. KeepDoubtful returns true at once when there are no doubts, so the common path never shows anything. The box uses custom "Keep it" and "Change it" buttons. "Change it" is both the default and the escape button, since a slip is the likelier cause and a habitual Enter should send the user back. The text format is plain so figures cannot be read as rich text. I considered reusing the document UI's ShowPlain helpers, but those offer Yes/No or Ok, and the wording here reads better as the two actions.

For the sheet, the doubts from all pages are gathered into one question, and I remember the first page that had any. On "Change it" that tab becomes current and every page is reopened, since Ok closed them all. Only the doubtful page gets the focus id, and the others get -1, which Control presumably maps to no widget. I should check that Control(-1) returns null rather than asserting. If doubtfulPage stayed -1, KeepDoubtful would already have returned true, so setCurrentIndex(-1) cannot happen. Doubts are assumed to carry a control id in their front entry, which should hold given the DoubtInterestRate usage.

One thing I still need to look at is whether the logic's state after Ok is safe to keep editing. Ok has committed pending edits into the working fields. A second Ok after changing a field should just commit again, but I'll confirm that Ok on the logic is idempotent enough.

Tests should pin down four things. With an asker returning true, a doubtful figure is accepted and the dialog closes. With one returning false, the dialog stays open, the form is no longer closed, and the first doubtful control has focus with its text selected. On a sheet, the tab switches to the first page with doubts. With no doubts the asker is never called. Each test restores the previous asker via SetDoubtAsker.